The prompt box in the rule selection prompt writes the long RULES/TCODE/KCODE option line in one piece, so it can run past the box's right edge. The text should wrap at spaces to the box's width, and the box should grow by as many lines as the wrapped text needs.

Today rule_selection draws a fixed two-line prompt box, writes the options string with a single outtext, and erases two lines afterwards. The string is long, and nothing keeps it within the box. The box spans from Maxx / 2 to about Maxx - 2, so on a narrow screen the text runs past the frame. I want this header to declare a way to count how many lines a text takes when broken at spaces to the box width, plus a way to write it broken the same way. Both should come from one shared splitting routine so the count and the drawing can't disagree. Each further line starts at the margin one CHeight lower, and the point stays on the last line, so the caller's existing "move down one line" still works.

Edge cases: a word wider than the box has to be cut mid-word. The fit must never drop below one character, or the loop never moves forward. An empty text still counts as one line. The caller asks for the wrapped count plus one, for the input line, and erases the same count. A test should check the line count for short, long and unbreakable strings. It should also check that the written pieces join back into the original text.